The error-print-out tests for the print engine read the engine's internals directly: its buffer of unwritten bytes, its base-reference and extra-copy counters, and the layout it holds. That ties the tests to bookkeeping which the engine should be free to change or hide. These tests should instead check only what a caller can observe: what the printer receives, and how the engine then behaves. They must still show that an error print-out resets only the images, leaves the job's own counts in place, and, after a refused page write, leaves no unfinished format waiting.

Right now, after an error print-out, TheImageIsResetAndNothingElseOfTheEngineChanges checks three internals. BaseReferCount() must be 1, ExtraCopies() must be 1 and PendingBytes() must be empty. ARefusedPageWriteLeavesNoUnfinishedFormat builds its buffer string straight from PendingBytes(). TheImageIsResetAndNothingElseOfTheEngineChanges builds its layout with ChangeLayout. The old ChangeLayout took only the engine, so it probably read the engine's current layout through an accessor, edited one field and sent it back. Every one of these is an inspection hook into the engine. The point is to stop depending on them, so the engine can keep that state private.

For unwritten bytes I use the shared helper Written(engine, printer). It makes the engine write what it holds and hands back what the printer got. "Nothing pending" then becomes "flushing adds nothing to printer.output". I note the printer's output size first, flush, and expect the same size. For the layout, ChangeLayout now takes a LayoutData that the test owns. The test keeps the running layout itself rather than reading it back from the engine. The page-assembly fixture makes the same switch with a member layout_, so all the callers stay alike.

The counters are the subtle part. I can't read BaseReferCount() or ExtraCopies() any more, so I show their values through behaviour. A further ReferToBaseBitmap(at) has to send nothing, and the output size stays unchanged across that flush. Then CloseNewPageFinal() followed by a flush has to end the stream with "^XZ^XA^C(L^C(S^XZ". That tail is the one extra copy the page's close still adds. If the print-out had reset those counts, either the reference would send the base again or the tail would be different. The failure message prints 40 characters from the saved offset, so a mismatch can be read without dumping the whole stream.

In the refused-write test, the printer's writeBehaviour is what made the page write fail. If I flush while it is still set, the write would be refused again and the buffer would come back empty or partial. So I clear it to nullptr first, then record the offset, flush, and take the substring of OutputText() from that offset. The existing expectations still hold on that text: the "^XA^FXLTCommand..." prefix, no "~DYR", and the "^C(D^XZ" ending. The earlier assertion that the output's size equals sends[0] is made before this, so it still describes the state after the refused write.

The other suites need the same treatment: the job-header tests' Buffer helper, the page-assembly fixture's mark and Appended(), and the protocol test that read Layout() through the engine. Wherever a dropped accessor was the only check, a behavioural test has to stand in for it. The rest of the ErrorPrintOut body stays as it is: HasBase() false, a zero grid cell width, and a fresh ReceiveBitmap accepted.